A download session runs slower than it needs to, because it sleeps a full wait interval after every step, even one that has already moved on. Also, if the database drops out during the run, the statistics row can be left showing stale values. Steps should follow each other without delay, and the row's final outcome should be written once the database is back.

Today the loop in ProcessaPABX calls ExecutaPasso, then always does evento.Aguarda(kPassoSessao) unless s.fim is set. So a step that finished its work and set the next s.passo still waits for the link's event or the tick before the next step runs. I'll note s.passo before ExecutaPasso and wait only when it is unchanged, meaning the step is waiting on the unit. Replacing the wait with a fixed shorter tick would still put a delay on every advance. Skipping the wait is safe because a step that makes no progress keeps the same passo and still sleeps, and the timeout check at the top of the loop still runs each time.

In EncerraSessao, before BDRegistraUltimoDownload, I'll call RegravaHistoricoPendente. It rewrites the full row only when an earlier write failed, and it retries for up to PABXTimeOut seconds unless the service is terminating. A test should check three things: consecutive advancing steps run without a wait; a waiting step still waits; and a row whose earlier write failed ends up holding the final counters once the database recovers.